The reader's notes name their reason with the word "issue": the enum is TReadIssue and every note carries an Issue member. "Issue" reads like a verb or a tracker entry and sits oddly beside the other words this code uses for what goes wrong on a line. The reason should be called a problem instead, in the enum type and in the note member, everywhere observers and the reader use them. Observers such as the leftover counter and the test log use these names directly, so they must change together. Every message text and every note's content must stay exactly as it is.

Right now ReasonOf switches on note.Issue and has one case per TReadIssue value. Each case but TextAfterEnd builds a sentence from the note's label, column, count, quoted text or number. The switch has no default and falls through to return {}, so the compiler can still warn when an enumerator has no case. I only want to change the names here. The enumerator names, their order, the uint8_t underlying type, the default of TooFewFields on TReadNote and every returned string stay as they are. The NoDigits case gets longer with the new qualifier, so I will break it onto two lines to stay within the formatter's width. Its text does not change.

The reason is wording, not behaviour. "Issue" is ambiguous. "Problem" is probably closer to how the comments and messages already describe what the reader found. I am not keeping a type alias or a second member under the old name. That would leave two spellings living side by side, and it is cleaner to change every user at once so the build catches anything I miss.

Several places have to move with it. The enum and the Problem member go in the header. In the line reader, every assignment follows the same pattern: zero byte, field break, too few or extra fields, the number-field checks, the backslash cases, and the text after the 0x1A mark. TLeftoverCounter::Noted switches on the reason too. Its grouped PartlyRead case probably needs reflowing because the longer names push it past the line width. The test's TNoteLog stores the reason in a struct field that should be renamed to match, and its expected table and the later Replaces check need the new qualifier. I should still search the rest of the project for TReadIssue or .Issue, for example other observers or UI code, so nothing is left on the old spelling.

For tests, a clean compile is the main guard for a rename like this. The existing observer test already pins down what should not change: the exact sequence of problems, lines, fields, columns, earlier lines and texts for the sample file, and the merge case where Replaces reports EarlierLine 0. After the rename, that expected list should still match with no values edited, and the message strings from ReasonOf should come out byte for byte as before.